When kelvane-cli build reports something, it echoes names it did not choose: paths from the command line or a DefList, the output name, and warnings and hints that quote them. A name containing a newline or similar character splits one message across several lines. Each message should then be one line starting with "kelvane-cli:", or be the single success line. That breaks anyone reading stderr or stdout line by line. Every message from build should stay on one line, whatever the names contain. Extract, info and unknown-command messages should behave the same way.

Today the build command passes several strings straight into its output. UsageError writes its text as is. Failure writes the message, the path in parentheses unless it is a group separator, and each hint from FailureHints. The success line from SuccessLine goes to the report stream. RemoveLeftovers writes each leftover.path. The interrupted case splices settings.outputName into "left as it was". Every entry from BuildWarnings gets a "kelvane-cli: warning:" prefix. Any of these can carry a user-supplied name. The streams are probably already a PrintableStream, which may deal with unprintable bytes, but a line break inside a name still ends the line the program meant to write.

I flatten each of these strings with OneLineText, which the project already uses elsewhere. I do it at the point where the strings reach the stream, not on the stream as a whole. The trailing "\n" that ends each message has to stay a real line end, so only the inserted pieces should be flattened. I also leave the inputs themselves alone. In Failure, the test message.find(path) still compares the raw message with the raw path, so the decision to append the path does not change. Only what gets printed changes. The "/" shown for a group separator stays literal. In the interrupted case I flatten the output name before concatenating it into the conditional string. Otherwise the same "stopped by … : nothing written" line could break in the middle. WriteJsonSummary goes through JSON encoding and probably needs no flattening, but I should check that it escapes control characters.

The same treatment belongs elsewhere. Extract's Report echoes the folder, the list name, the suggested build command, the reasons and the check difference. Info prints the DEF name. The dispatcher echoes an unknown command name. All of them get the same wrapping so that every command keeps one message per line.

Tests should build with an output name or input path containing a newline and make these cases fail. They should then check that every stderr line begins with "kelvane-cli:", including hint and warning lines. They should also check that a successful build prints exactly one line when it is neither quiet nor json, and that an interrupted build with an existing output still reports on a single line. A separate case should confirm that Failure still appends the path only when the raw message lacks it.